The printer program can only take its text from a regular file it can seek in. Standard input given as "-", a pipe or a FIFO cannot be printed. Opening or reading fails with no reason given. A read error partway through looks exactly like the end of the file, so a job cut short counts as finished. I want three things. First, text piped in, or named as "-", prints the same as a file. Second, a file that exists but cannot be opened is reported with the system's reason. Third, a read error is kept and reported, so a truncated print is not taken as complete.

Today `open_text` calls `open_binary` and wraps the result in a `BufferedTextStream`. The only source is `FdBinaryFile`, which reads with `pread` at any offset and gets its size from `fstat`. On a pipe, FIFO or terminal, `pread` fails, so such input can never be read. A path of "-" is treated as an ordinary file name. When a read fails, `read_at` returns -1 and nothing records why. When opening fails, the caller gets a null pointer and nothing more, so it cannot tell a missing file from one it is not allowed to read.

The text stream needs a byte source that can go back a little, because it seeks to positions it told earlier. A pipe only goes forward. One option is to copy all of standard input into memory or a temporary file, but input of unbounded length makes that unattractive. Instead I'll add a streamed source. It reads forwards in 64 KiB blocks, holds them in a deque, and drops any block that ends `streamed_keep_bytes` or more behind the furthest offset asked for. The header sets that to 1 MiB. That is far more than a line reader steps back, and more than the encoding check's 64 KiB look-ahead.

An offset before what is still kept cannot be served. In that case the source fails with a plain message instead of returning wrong bytes. A read error is stored in the source, but bytes already buffered before it are still delivered. Only a request at or past the buffered end returns -1 when an error is stored, and 0 at a true end of file. `size()` returns -1 and `streamed()` returns true, so callers can tell this kind of source apart.

Opening goes through a new `open_input` that also sets a reason string. "-" becomes a streamed source over stdin, and stdin is not closed when the source is done. A missing file (ENOENT) gets an empty reason, so the caller can word the not-found case itself; any other open failure gets `strerror`. A directory is refused with EISDIR's text. If `fstat` fails, the zeroed stat is not a directory, so errno supplies the reason. Regular files and block devices keep the `pread` path, and everything else is streamed. `FdBinaryFile` also starts keeping the `strerror` of a failed `pread`, and both sources expose it through `error()`. `streamed_file` is public so the test platform can push a file through the streamed path and play the part of a pipe.

Since `open_text` goes away, the platform interfaces change from `open_text` to `open_input`, both the POSIX one and the fake one. Building the `TextStream` from the `BinaryFile` moves to the caller, so this file no longer needs text_stream.h. Whoever builds the stream must still be checked: it has to turn the source's `error()` into `read_error()`, and the job must then not count as complete. The new `notice` on the platforms is probably where that reason gets shown.

Tests should check these cases:
- Text from "-" prints the same as the same text from a file.
- Seeking back within the kept window returns the same bytes, and seeking further back fails.
- A read failing at a given offset ends the text, delivers the bytes before it, and reports the error.
- A directory gives its reason.
- A missing file gives an empty reason.